When a report has reverse DNS lookups enabled, the statistics from a parallel run can differ from those of a single-threaded run over the same log. Workers release the analysis lock while they look up an address and take it back afterwards, so records update the tables in whatever order their lookups finish rather than in line order. The engine also needs a way to use the document's host-name cache and resolver, with cancellation from the progress display. What is wanted is lookups that still run at the same time across workers, statistics that match a single-threaded run, and a cancelled run that stops cleanly.

At present `classify` takes the analysis lock up front whenever `stats_.useLocks()` is set. `classifyAccess` then releases it around `hooks_.resolve(host)`, takes it again, and checks the cancel flag. Releasing the lock lets lookups overlap, which is the point. The cost is that a record whose lookup finishes first also updates the tables first, so counts that depend on order drift from a sequential run. Holding the lock through the lookup would fix the order but would run every lookup one at a time, and that defeats the reason for the workers.

I want the table updates to happen in sequence-number order while everything before them runs at the same time. `RecordPipeline::dispatch` already counts records, so it can stamp each slot's `sequence` from `stats_.records++`. An `OrderedGate` owned by the engine hands out turns. A small RAII `Turn` in the classifier covers the update phase. Its `begin()` waits for the record's turn, when a gate is set, and then takes the analysis lock. The destructor releases the lock and passes the turn on. In `classifyAccess`, `begin()` goes after the lookup, shortening and the second host filter pass, because those steps only read shared data. For records without access data, `begin()` is called before the referer-only and other branches.

The edge cases shape most of the design. A record that returns early after its `Turn` is made, such as one rejected by a filter, must still take and pass its turn, or every later record waits forever, so the destructor waits if the record never began. Cancellation is the opposite case. If the cancel flag is set after the lookup, `abandon()` marks the turn so nothing is passed. If `waitTurn` fails while waiting, `begin()` abandons the turn itself. The records after it then see the cancellation and give up too. Without a gate, `Turn` behaves as the old lock did. `hooks_` becomes a pointer so the engine can switch between the default hooks and a `ReverseDns` for each run. The classifier also gets setters for the cancel flag and the gate. The engine resets the gate in `prepare` and only installs it when `EnableDNS` is set.

Tests should check three things. First, a parallel run with DNS on, and a resolver that answers with varying delays, must give statistics identical to a single-threaded run. Second, a log whose early lines are filtered out or inconsistent must not stall the run. Third, cancelling during a lookup must end the run without workers hanging on the gate.